When an object's header already carries both a scale and a translate, processObj skips the bounding-box pass entirely. That object's part record then lacks its own bbox_min, bbox_max and center. Every object that has vertices should get its real box and center recorded, whether or not the header already supplies its fit.

Right now a single guard decides everything: the box is computed only when at least one of hasScale or hasTranslate is missing and g.records is greater than zero. Inside that guard the code fills part.bbox_min, part.bbox_max and part.center, and it also computes the fit values s, cx, cy, cz and d. So when the header holds both a scale and a translate, the part's box fields never get written. The box describes the object's geometry. It has nothing to do with whether a fit is needed.

I'll compute the box whenever g.records > 0. Only the fit computation, meaning FitScale on the largest extent, the center copy and the distance d, stays behind the !hasScale || !hasTranslate check. That keeps the header-supplied fit untouched. s, cx, cy, cz and d keep their defaults of 1 and 0 when the fit is skipped, as they do today. An object with no vertices still gets no box and no scale or translate line.

I still need to check how the later line-building code uses s and d, and what part's box fields default to when they are never set. A test should give a header with both scale and translate and assert that the part's bbox and center equal the vertex extremes. It should also check that the emitted scale and translate are unchanged.